At display scales where a pixel is not a whole number of twips (192 dpi gives 7.5, 110 dpi about 13.09), the window comes out the wrong size. The fitted width and height, the minimum size enforced at startup, and the size saved on exit all divide by a twips-per-pixel factor that has been rounded to an integer. The window can be sized wrongly or clipped, and the saved size can drift a little every run. Pixel sizes should match the true scale at any DPI, and at 96 and 120 dpi they should stay exactly as they are now.

Right now FittedWindowWidthPixels, FittedWindowHeightPixels, StartupWidthPixels and StartupHeightPixels turn twips into pixels with IntegerDivide. That helper rounds both operands before it divides, so a factor of 7.5 becomes 8 and one near 13.09 becomes 13. The result is off in proportion to the whole window length, which is a lot more than a pixel. MainWindow has the same problem in ApplyStartupSize and CurrentWindowSettings. There it takes the outer size, which it measured in pixels, multiplies it by the exact factor and divides it back with IntegerDivide. At 7.5 that gives pixels × 7.5 / 8, so the saved width shrinks every time the window is saved and loaded.

I'll add a helper, WholePixels. It rounds the twips to a whole number, divides by the exact factor, truncates, and returns 0 when the factor is not positive. Writing the check as !(factor > 0) means NaN also returns 0. When the factor is a whole number such as 15 or 12, this gives the same result as IntegerDivide, because truncating a positive quotient is the same as C++ integer division. So 96 and 120 dpi keep their current results. I am not changing IntegerDivide itself, because its rounded-divisor behaviour is probably still wanted for real integer division elsewhere. One difference is deliberate: a factor that is positive but rounds to 0 gave 0 before and now gives a real size. For MainWindow, converting to twips and back is the real cause, so I'll add OuterWidthPixels and OuterHeightPixels to count the frame plus the client size directly, and build WindowWidthTwips and WindowHeightTwips on top of them.

Tests should check that at factors of 15 and 12 the four sizing functions give the same values as IntegerDivide. At 7.5 they should give the true truncated quotient; 1500 twips, for example, should come out as 200 pixels, not 187. A factor of 0, a negative factor or NaN should give 0. Saving and then restoring the size at 7.5 should leave the width unchanged.